The OPD files tool keeps its "Use OPD" and "Use mirror profile" switches to itself. The rest of the program can only learn whether a measured wavefront or mirror profile is in use by reaching into the tool's check boxes. It cannot turn them both off cleanly, and it is not told when either one flips. Other windows need to react when that choice changes, for example to update or warn about what the next picture will include. The tool should report the state of both switches, let callers clear them, and announce each change.

Right now the OPDFilesTool constructor does everything in one long body. It builds the drive combo and folder list, the three chromatic OPD rows, and the mirror profile rows. It sets column stretches, wires every signal, and finally shows the current folder. The assign and picture buttons live in local arrays, and the profile load and show buttons are locals, so they exist only inside that body. The two check box handlers copy the new value into state_.panel.UseOPDcheckbox and state_.panel.UseProfileBox and do nothing else. Nothing outside the tool hears about the toggle.

What is needed is a small public surface. usesMeasuredWavefront and usesMirrorProfile read the check boxes. stopUsingMeasured unticks both. A measuredUseChanged signal is emitted from both toggled handlers, after state_.panel has been updated, so a listener that reads state or calls the accessors sees the new value. I could have let callers connect directly to UseOPDcheckbox and UseProfileBox, since they are public members, but that ties them to the widgets. One signal for both switches is simpler for a frame that only cares whether anything measured is in play.

The constructor has also grown too large to read comfortably, so while I'm here I'll split it into buildFolderColumn, buildOpdRows, buildProfileRows and connectControls. The label lambda becomes a member function because more than one builder needs it. The button locals become members (assignButtons_, pictureButtons_, loadProfileButton_, profilePictureButton_) so connectControls can reach them. They are default-initialised to null in the header so nothing dangles before building. The order must stay exactly as it is today: the widgets are built, the stretches set, everything connected, and setDirectory(QDir::currentPath(), false) runs last. FileListBox1's minimum width moves into buildOpdRows next to the list it belongs to. The grid positions do not change.

There are edge cases. stopUsingMeasured calls setChecked(false) on each box, and QCheckBox emits toggled only when the state actually changes. So clearing one box that is on emits one measuredUseChanged, clearing two emits two, and clearing boxes already off emits none. Listeners should therefore cope with repeated signals. setChoices also calls setChecked on both boxes, so restoring saved choices will now emit the signal too. That seems right, because the measured use really did change, but whoever connects must not assume the signal only comes from the user. It also means a listener connected before setChoices runs at startup could fire early. Where and when the frame connects still needs a look.

The header needs forward declarations for QGridLayout and QLabel, the new signals section, the new private members and the builder declarations. A public: label has to be put back after signals so the widget pointers stay public. The frame, which elsewhere is being reshaped to read through accessors, will presumably connect to measuredUseChanged. The exact handler still needs a look, but nothing in this file depends on it.

A test should build the tool and check that both accessors start off false and follow the check boxes. Toggling each box should emit measuredUseChanged once and update state_.panel before the emit. stopUsingMeasured with both on should leave both off and state_.panel cleared, and with both off it should emit nothing. A second test should confirm the split constructor still lists the current folder and that each assign and show button still reaches its slot.